In the data source dialog the DSN is a plain text field. Users have to remember the exact ODBC data source name and type it, with no way to see which data sources unixODBC already knows or which driver each uses. If the source they need doesn't exist yet, they must leave the program and configure it elsewhere. The dialog should offer the known data sources to pick from, each shown with its driver and whether it is a system or user source, while still allowing a name to be typed. It should also let the user create a new user data source from within the dialog.

Today CDialogDsn builds three plain QLineEdits with NewField: editDsn, editUser and editPass. They sit in a grid beside their labels, with the show-password checkbox in the third column of the last row. ReadSettings fills them from the stored values, and FieldsFromControls reads them back. Nothing in the dialog knows which data sources exist, so the DSN field is pure recall. That is what makes it error-prone.

I'll replace the DSN field with an editable QComboBox named comboDsn, with the insert policy set to NoInsert so typing never adds rows. The popup is a QTreeView over a two-column QStandardItemModel: the name in column 0 and the driver in column 1, greyed with the palette's placeholder brush and tagged 系统 or 用户. The combo's text comes from column 0, so choosing an entry yields the bare name. Rather than track a new widget everywhere, I keep m_editDsn but point it at the combo's own lineEdit() and give that the object name editDsn. FieldsFromControls, the tests' Fill helper and anything else that reads m_editDsn then keep working unchanged. The header needs a QComboBox forward declaration and a comment saying m_editDsn is the drop-down's field.

Filling the list goes in FillDataSources. It reads COdbcDataSources::List(), which I expect to return OdbcDataSource records with name, driver and system; I should check that interface before relying on it. It runs once at construction and again after a new source is made. Repopulating the model can change the current index and overwrite the edit text, so the method saves the typed text first. Afterwards it selects the matching row via findText, which gives -1 and no selection when nothing matches, and then restores the text. ReadSettings needs the same pairing: set the current index from the stored DSN, then set the text. That way a stored name which is no longer listed still shows as typed, and a listed one is highlighted in the popup.

A 新建(&N)... button, btnNewDsn, goes in the grid's third column on the DSN row. It is not an auto-default, so Enter in the fields never triggers it. It opens CDialogNewDsn. On accept it writes the dialog's Name() into the field, refills the list so the new source appears, and moves focus to the user field, which is the next thing to fill. On cancel nothing changes.

The tab order now runs combo, new button, user, password, show-password, Test, OK, Cancel. The tab-counting test rows therefore shift by one: Test at 5, OK at 6, Cancel at 7. The Escape test must include btnNewDsn. The test helper ControlName reports a child by its parent's name for composite controls. Focus inside the combo lands on its line edit, so ControlName must treat a QComboBox parent like the address and property-grid controls and report comboDsn. I should check that the expected focus names in the tab test agree with that.

Tests should pin down several things. Escape on the new button leaves the dialog open. The tab sequence reaches every control in order. A stored DSN reappears in the field after ReadSettings even when no such source is listed. Refilling the list keeps whatever the user typed.